Resetting every character in a large combat is far too slow. Each character's recorded phase events are cleared separately, so the whole combat's keys are walked once per character. On a record near its size bound this can take minutes. Reset All must stay fast without changing what it clears: only those characters' turn and phase keys go, matched without regard to case, and any other character's keys stay.

Today resetRow clears a row's cells, announces the row, and then calls ResetPhaseEvents(name). That call walks KeyHolder backwards and removes each matching key from modifiers() one at a time, and each removal probably costs about the size of the dictionary. resetAllCharacters calls resetRow for every named non-header row, so the cost grows with characters times keys, and then again with each key removed. I am keeping the cleanup out of resetRow. resetCharacter will clear its single name right after resetRow. resetAllCharacters will gather the names and clear them in one go. I prefer this to keeping a per-row call and only speeding it up, because one call with a list needs just one pass over the keys and one over the dictionary. The events are still removed after announceRow, so the order seen by the host stays the same for a single character. Two edge cases matter: a name may itself contain "Turn:", and one name may only be the start of another's keys.

With the name-based removal gone from resetRow, every other caller of resetRow, probably Load List's Overwrite, needs a look so that it also clears the events of the characters it replaces. This needs a list form of ResetPhaseEvents that matches each "Turn:" in a key against a set of case-folded prefixes. It also needs a bulk removeKeys on the modifier dictionary that keeps its index consistent. Tests should check that a list of names removes exactly their keys, including a name with "Turn:" in it and a name with no keys. They should also check that an Overwrite leaves a record with no phase keys or reminders, while the clock stays.